The microphone settings window tests can only check how a test recording ends, not what the window shows at the moment the recorder is stopped. We want tests to confirm that the stop happens while the window reports it is analysing and the lamp is blue. A bad ordering would otherwise go unnoticed.

The fake recorder today only counts calls to Stop: it bumps State.Stops and returns. A test can see afterwards that the recording stopped, but not what the window looked like at that instant. The mic window test now wants to pin down that the stop happens after the lamp goes blue and the state label reads "[解析中]". Reading the label after the ticks finish would be too late, because by then it reads something else. So the fake needs a way to run test code at the moment Stop is called.

I'll add an optional std::function<void()> OnStop to the shared Log. Stop will call it after incrementing the count, and only if it is set, so existing tests that never set it behave as before. I keep it on the Log, next to the other state, rather than on the recorder, because the test owns the Log and the window owns the recorder. The test must clear OnStop after running the ticks, since the lambda captures locals by reference. It should check that the first captured pair is "[解析中]" with QColor(0, 0, 255). The fake message box gets a matching OnShow hook in the same spirit.